A program that embeds the rich view widget can give it its own palette, but the colours the document leaves to the system (the window background, its text, the selection) ignore that palette. They always follow the application's palette. A widget given a dark Base should paint that colour. A widget beside it, and the same widget once its palette is reset, should keep the application's colours. Focus reaching the editor by pressing Tab from a preceding field should also be covered, since it is part of normal form use.

Today the system colours a document relies on, such as clWindow, resolve against the application's palette. A palette set on one widget has no effect on what the control paints, and the header comment promises only that the application's palette is followed. I want the lookup to use the palette of the widget currently painting or handling an event. The widget's palette already falls back to the application's when the program sets none. Rather than threading a palette through every colour resolution, I make it current for a scope: during event delivery in `Deliver` and during painting, a `qt::TPaletteScope` is held over the client widget. A handler can destroy the control and its widgets, so in `Deliver` the scope sits in its own block and ends before the `QPointer` is checked and presenting resumes. The header comment needs updating to say the widget's palette is followed.

The test shows two widgets at once, gives one a Base of (20, 30, 40), and reads a corner pixel far from the text. That pixel should be the custom colour on the first widget and clWindow on the second. After `setPalette(QPalette())` the first widget should be back to clWindow. This pins down that the palette is per widget, does not leak to neighbours, and is restored on reset. Filling the widgets with `setPlainText` made me mark the text as UTF-8 with a byte-order mark, so plain text is probably never read in a code page.

In the focus test I add a Tab key press from the preceding field. A `QTextEdit` consumes Tab as input, so the field becomes a `QLineEdit`, which passes Tab on to focus navigation.